The keyword analysis should credit Russian keywords found at the start of a page title, even when the page is served in cp1251. For a title like "Купить велосипед в Москве" and the keywords "купить велосипед", the title check should score 9 and raise no title complaint.

The cyrillicPageTitle test already parses a cp1251 page and checks that ParsePage decodes model.Title to "Купить велосипед в Москве". What it does not check is what AnalyseWordweigh makes of that title. The title begins with a capitalised "Купить", while the user types lowercase "купить велосипед". If word splitting or case folding in the analysis only understands ASCII, the match probably fails and K1 reports the keywords as missing. I still need to look at how Wordweigh lowercases and tokenises, and make that UTF-8 aware if it is not.

I am extending this test rather than writing a new one. It already builds the decoded model, so it covers the whole path from cp1251 bytes through decoding to keyword matching. That needs the Wordweigh.h include. The assertions look up the K1 entry in result.Scores and expect exactly 9. I should confirm in the scoring code that keywords at the title's start earn 9. The test also walks result.Problems and fails with the advice's What text if any K1 advice appears, so a wrong complaint shows up clearly. The URL argument does not matter here. The short word "в" sits after the keywords and should not disturb the match.